The gfDriverBuffer row in the update migration table ends with a trailing 1 that no other nearby row has, and nothing explains it. Readers can't tell whether the flag starts cleared or set, or who changes it. The row should say so, to head off mistaken edits.

The gfDriverBuffer entry in gUPDTMigrations is decided by analysis (UPDT_BY_ANALYSIS), covers kFrom through 350, and runs at UPDT_STEP_GUARD with UPDT_FAIL_LOGS. Unlike the gfRecoverFIS row above it, it carries an extra final field set to 1. gfRecoverFIS stops at its recovery function, so that last field probably defaults to zero and means "starts cleared". For gfDriverBuffer, the 1 makes the flag start set, and the analysis is meant to clear it for the oldest builds. That is the reverse of what a reader scanning the table would expect, and someone could easily "normalise" the row by dropping the 1.

The code is correct, so I'm only adding a short comment above the row. It says the flag starts set through its decision's last field and that the analysis clears it for the oldest builds. I won't touch the field values or move the row. Before relying on the comment, I still need to check that the analysis routine really clears this flag for builds at the low end of the range. If it does, a test could check that the flag stays set for a build inside the range that the analysis does not clear, and is cleared for the oldest builds.